When the HTML view replaces one page with another drawn on the same ground, it repaints the whole viewport, even where nothing changes. It should repaint only the places where either page actually draws ink, so page switches cost less and flicker less.

Today a block in the page layout can only Draw itself into a clip. Nothing can tell the view where a block actually paints. The view keeps what was shown before each load or clear, so it can compare the old and new pages. For that comparison it needs each block to report its ink as rectangles in block coordinates. The page layout then gathers those rectangles, widened above and below the clip, and merges them into a region. I am adding a virtual CollectInk to the block base class. Its default gives a conservative answer: the clip's full width, spanning the block's height plus a reach of 8 above and below, cut to the clip. A block that cannot say where it paints still comes out correct, because it repaints too much rather than too little.

Making the method pure virtual would force every block type to answer precisely, and that is more than most can do yet. GridTable gets a precise override that reports cell backgrounds, borders, controls and text lines. The default has to cover overhangs such as italics, accents and underlines, which is why the band reaches past Size(). The intersection keeps the result inside clip, even when the clip sits partly outside the block. A test should check two things: a block that does not override CollectInk yields the full band, and the merged page Ink contains every pixel that Draw changes.